Several sources are not in the layout our formatter produces. Examples include over-long declarations, packed initializer lists, single-line lambdas and one-line switch cases. Running the formatter on them gives noisy reformat hunks that hide the real edits in review. The goal is to bring these files into the formatted shape, with no change in behaviour.

In this header, the declaration of STriNode::ComputeVariance wraps its parameter list after `int lh`, which runs past the column limit the formatter now enforces. The formatter wants the break one parameter earlier, after `int lz`. The definition in the source file has the same wrap, so both must move together to keep them reading alike. The same pass also touches other code. RayPick's definition wraps one parameter earlier. Long expressions in Tessellate and ComputeVariance break after the `=`. Lambdas put their opening brace on its own line. Dense initializer tables in the tests and player data go one element per line.

I am not hand-tuning individual lines, because the whole point is that the formatter's output becomes the stable baseline. The edits are whitespace and line breaks only, so signatures, names, argument order and the recursion arguments stay the same. The check is that everything still builds and the existing tests, such as the oracle table byte comparisons, pass unchanged. A second formatter run should then produce no further edits.